The test of the cut cell picks a pair of cells, one shown only in part and one shown whole, and only requires that they hold different pieces. Two pieces of the same ring share their flags, because a flag set on one is set on its whole ring. When the two chosen cells belong to one ring, marking the cut cell also marks the other, and the saved file can no longer show that "nothing on the other" was touched. The test should always pick a whole cell from a different ring.

Today CeldasDeLaVista walks the visible rows and columns of the TRejillaHorario geometry. It keeps the first piece whose cell is not CompletamenteVisible as the cut cell and the first fully visible piece as the whole cell. It then succeeds when both exist and their piece numbers differ. Piece inequality is too weak for what the test goes on to check. Flags like the one "Marcar" sets spread to the whole ring, so a whole cell whose piece sits in the cut piece's ring would get the mark too. The assertion that the other session is left alone would then fail, or would check nothing meaningful, depending on which pair the layout happens to give.

Taking the first whole cell and then rejecting the pair is not enough, because a later whole cell may well come from another ring. So I collect every fully visible cell in a vector. Once I know the cut piece, I return the first whole cell whose CabezaAnillo differs from the cut piece's CabezaAnillo. Comparing ring heads through the existing helper in TextoCelda.h seems the natural test of "same ring", though I should confirm it maps every piece of a ring to one head, including a piece that is alone in its ring. If there is no cut cell, or every whole cell shares the cut cell's ring, the function still returns false, and the caller presumably skips or fails as before.

The header comment needs rewording to say "a piece not placed with it" and to explain why rings matter. The test should pin down that after Ctrl+F and "Marcar" on the cut cell, the saved file shows the changes on that ring's session. It should also show that the chosen whole cell's session, now always a different ring, keeps none of them.